The backup and restore code each carry their own private copy of the same file-copying steps. Both copy a file into a temporary beside its destination, keep its mode and times, flush it to disk, clean up on failure and then flush the folder. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both paths use. Backups and restores should behave exactly as they do today: the same permissions, the same preserved times, the same error reporting, and temporaries that stay distinct.

Today the restore source and the backup source each define the same anonymous-namespace helpers. FolderOf takes the part of a path up to and including the last slash. SyncFolder opens that folder, or "." when there is none, and fsyncs it. CopyAll loops read and write with an EINTR retry. CreateTemporary tries up to 100 names of the form folder plus a dot-prefixed tag, the pid, a dash, the attempt number and ".tmp", opened with O_EXCL at 0600. CopyToTemporary copies, fchmods, sets atime and mtime with futimens and fsyncs. On failure it unlinks the temporary and returns an errno, or EIO when none is set. The only real differences are the tag (".restore" against ".bak"), the mode, and one detail: restore clears errno before copying and backup does not.

That last difference is the kind of drift I want to end. CopyAll can fail without setting errno when write returns 0. In that case the backup path may report whatever stale errno was left over, while the restore path falls back to EIO. The shared copy should keep the errno reset so both callers get the safer behaviour. I am moving these helpers into a platform file-copy unit. The copy function will take the mode explicitly, so each caller keeps its own policy. Restore passes the target's current mode, or the backup's when there is no target, masked with 07777. Backup passes info.st_mode & 0777. A short tag parameter, "restore" or "bak", keeps the temporary names as they are. The names must stay short, because the existing comments rely on them fitting wherever the target's name, or the ".bak" name, fits.

I considered having backup's flow call restore's helper directly, or the reverse, but both live in anonymous namespaces and neither owns the concept. A neutral shared unit is cleaner. I am not merging PlaceWithoutReplacing or the restore's rename step, because those really differ: one must never replace and the other must. After the move, both files include the new header and the SyncFolder calls become the shared folder-sync. Any remaining uses of FolderOf in the backup file, perhaps near NameOf, still need a look. Either the shared header exposes it or a local copy stays.

Tests should pin down a few things. A restore keeps the existing target's permission bits, including the special bits, and the backup's times. A backup copies mode bits only up to 0777 and keeps times. A failed copy leaves no temporary file behind and reports a sensible errno. Temporaries for backup and restore in the same folder never collide.